When the schema of an existing Postgres base is brought up to date, only missing columns get added. A text column that already exists keeps whatever width it had, even when the table definition now declares it wider. The sale is starting to keep some values in full, such as the benefit and loyalty data coming in now. On an older base those values are refused because the column is too narrow. The upgrade should widen those text columns to the declared size. Columns already wide enough should be left alone, and SQLite bases should be left alone.

Today upgradeTable asks existingColumns for the upper-cased names of the columns the table already has. If there are none, it creates the table. Otherwise it issues ALTER TABLE … ADD COLUMN for each declared column whose name is missing and skips every column that is present. The column query returns only names: pragma_table_info for SQLite, information_schema.columns for the other kind. So the code never learns how wide a present text column is, and a base created against an older, narrower declaration stays narrow forever. Inserts of longer values then fail on that base and nowhere else.

The fix starts with the width. I'll make both branches of columnsQuery return a second column. For Postgres that is COALESCE(character_maximum_length, 0). For SQLite it is a constant 0, since SQLite does not enforce text sizes and there is nothing to widen. existingColumns gets an optional QHash<QString,int> for the sizes, defaulting to nullptr so other callers keep working unchanged, and fills it when the row has a second value. A separate query for sizes would do the job too, but it costs another round trip and duplicates the filtering by schema and table.

For each present column, a small widenColumn helper issues ALTER TABLE … ALTER COLUMN … TYPE, reusing typeSql(c). It acts only when the column is Type::Text, the present size is positive, the present size is below c.size, and the base is not SQLite. A present size of 0 covers unbounded text and the COALESCE case, and it must never trigger an alter. Equal or larger sizes are left alone, because narrowing could truncate data. A failed alter makes upgradeTable return false, the same way a failed ADD COLUMN does. Table names are compared as LOWER(:P_TABELA) and column names are upper-cased for the lookup. That matches how the presence check already compares names, so sizes.value finds the entry.

A test should run against a Postgres base with a text column narrower than declared and check that after the upgrade character_maximum_length equals the declared size. It should check that a column already at or above the declared size is untouched, that missing columns are still added, and that an SQLite base issues no ALTER COLUMN.